The command-line PNG export test checks that --page picks out a page, but only by comparing sizes. Nothing shows that --page 2 writes the second page of the full export, pixel for pixel, rather than the first page again. A wrong page could pass unnoticed.

The test PngPagesAndOnePage already exports every page of the example card and checks that a one-page export at a larger dpi comes out about twice as wide as the first page. A size check like that passes even if --page renders the wrong page, because all pages of the card probably share a size. What the test should pin down is content. A one-page export at the same settings should match the corresponding file from the full export exactly.

I will run the program again with --export-png to a new base name "same", using --dpi 40 and --page 2. Then I load same-2.png and compare it with all-2.png from the full export. The name same-2.png assumes the single page keeps its page number in the file name, and I should confirm the full export also used dpi 40. To guard against a card whose pages all look alike, I also assert that the image differs from the first page. I convert every image to Format_RGB32 before comparing, so that differences in image format do not count.